A few statements in the project-forms test go past the line width the formatter enforces. Other sources are being brought into line with the formatter, and these statements need rewrapping too so a formatting check comes back clean. Nothing the tests do should change.

In the test's data setup, two statements run past the column limit. One is the `both(...)` call for "largest double as the result's pot". The other is the `QJsonDocument(withTreeFigure(...))` row for "node pot beyond a row". Both pass `std::numeric_limits<double>::max()` as an argument, and that long expression is what pushes them over. The other files moving with this show the same kind of work: joined and split parameter lists, a nested ternary realigned, one-line `if` bodies handled the way the formatter wants. So the aim is one consistent formatting pass, not any change in behaviour.

I break each call before the long argument and align the continuation under the open parenthesis, as clang-format would, instead of pulling the limit into a local constant. A local would add names and change the code's shape for no gain. The row names, expected field paths, fault text "is damaged" and values all stay the same, so the test cases run exactly as before. Running the formatter check over this file is the only thing to confirm.